The start-tag attribute counter that keeps libxml2's repeated-attribute check from running for a minute lives inside the workbook part parser's header. Nothing else can use it without pulling in the whole XML parser. It should become a standalone piece that other code can share. Workbook parts must still be refused exactly as now when an element carries too many attributes.

Right now AttributeBound is declared next to XmlPartParser and defined in its source. It is a small state machine that walks each chunk of bytes before xmlParseChunk sees them. It tracks text, tags, quoted values, comments, CDATA, processing instructions and declarations. It counts one attribute per '=' outside quotes and returns false once an element has more than kMaxAttributes, which is 1000. Nothing in the scanner depends on the parser or on workbooks, so I am moving it into its own header under the transport namespace. Its interface becomes Feed() plus a Limit() accessor, replacing Scan() and the public constant. XmlPartParser then holds a transport::AttributeBound and builds its refusal message from bound_.Limit(). I keep the workbook-specific rationale, that no part carries more than a dozen attributes, in the parser's own comment.

The behaviour has to stay the same. State must still carry across chunks, and a '=' inside quotes, comments, CDATA or a PI must not count. I should check that the new limit is still 1000, probably as the default. A test should feed a part with one element just over the limit, split across chunk boundaries at awkward points such as mid-quote or mid-comment. It should check that the part is refused with the limit in the message, and that an element at the limit passes.